The least-squares tool fails on, or misreports, awkward design matrices. If one column is a combination of the columns before it, the solver declares the system singular and the user gets nothing, though the other unknowns can still be fitted. Ill-conditioned data loses digits, and nothing tells the user why. The report also prints zeros for unknowns beyond NCOL, which look like real estimates. The tool should still fit when columns are dependent. It should mark each unknown that cannot be determined and name its column in the message. It should warn, with the condition number, when the data are ill-conditioned, and leave unused fields empty.

Today RunLeastSquaresTool copies B into a work vector and hands it to SolveLeastSquares<double>, which turns B into the residuals. That solver works through the normal equations, so it squares the condition number of the columns. On Norris, where that number is about 855, the certified values match to only about ten digits. When columns are exactly dependent, the normal equations are singular and the call ends in an error status, with no results. When it does succeed, the loop fills all six x/err pairs and formats an unset value as zero beyond NCOL, so an absent unknown reads as a fitted 0.00000.

I'll switch to a pivoted QR solve that returns the solution, the numerical rank and the list of dependent columns. QR works with the columns' own condition number, and pivoting sets a redundant column aside instead of failing. Regularising the normal equations would still square the conditioning and would quietly invent values for undetermined unknowns. The new solver takes A and B as read, so the copy of B probably goes. For each dependent column, I append a message naming the unknown (x plus its 1-based index; the solver's list is 0-based), joined with "; " onto any solver message. Its x and error fields show "-". If no column is dependent but the condition number from the singular values exceeds a set threshold, I add a warning that suggests centring or scaling. With dependent columns that number is not meaningful, and the dependence message already says more. The output loop stops at the solution's size and the output's size, whichever is smaller, so fields beyond NCOL stay empty.

ComputeLeastStatistics has to take the QR fit rather than a bare result. Its degrees of freedom become n minus the rank, not n minus NCOL, and the model degrees of freedom for F use the rank as well. It also needs a flag for residuals at rounding level, because an exact fit would otherwise give a huge, meaningless F. It needs a public ConditionNumber so the tool can reuse it. The callers in the extremes test and the report tests have to build a real fit with the new solver and read its status through fit.solution.

Tests should pin down four things. Norris should now hold about twelve digits. A matrix whose second column is twice the first should come out with dependent equal to {1} and a "-" condition-number line, which now sits second to last in the report. The extremes sweep should never print NaN or infinity. The condition-kind line should be skipped like the other non-numeric lines.